When the recursive image conversion is pointed at a folder that no longer exists (removed or renamed after it was picked, or typed into the chooser's name line), or at a plain file, it ends with a bare "0 files processed". That reads as a tree with no images in it. The closing message should say the conversion failed and name the folder along with the reason.

Today ConvertImagesInFolder takes the folder from ChooseFolderDialog and goes straight to ScanFolder. A scan of something it cannot list simply collects no files, so the run closes with the same count a genuinely empty tree would give. The user cannot tell a vanished folder from one without images. My plan is to check the chosen path before the scan. I strip trailing '/' from it, since the chooser may leave one and a file named with one would not stat, then stat it. If the stat fails, the cause is "The folder X does not exist." If the path is not a directory, it is "X is not a folder." If it will not open as a directory listing, it is "could not be read." In any of these cases the run stops with an "Operation failed" box showing "0 files processed" followed by the cause. Checking up front seems better than teaching the scan callback to report errors, because the scan has no natural place to say why it found nothing.

The test runs both cases through the real dialog path with a step hook that records message boxes. One case is a missing subfolder of a temp dir and the other is a PNG file. Each must produce exactly one box with the expected text. The test also confirms that the missing folder was not created along the way.